The histogram bucket boundaries are public API on the metrics class right now, through a static accessor that hands back a function-local static vector. Nothing outside the metrics code ought to depend on them. Every call also pays for the accessor and the static-initialisation guard. The bounds are a fixed list of latency thresholds in seconds and never change at runtime. I want them to be an internal detail of the metrics implementation, known at compile time, with the exposition output and the bucket counting behaving exactly as they do today.

Today `Metrics::bucketBounds()` is a public static member. It returns a reference to a function-local `static const std::vector<double>` holding fourteen upper bounds, from 0.0005 to 10 seconds. Three places use it. `series()` sizes a histogram's bucket vector when it is first created, `observe()` uses it with `std::lower_bound` to find the first bucket whose bound is at or above the observed value and increments from there onward, and `text()` uses it to print each `_bucket` line with its `le` label. The values are constants, so the heap-allocated vector, the lazy initialisation and the public declaration in the header buy nothing.

I'll move the list into the anonymous namespace as a `constexpr std::array<double, 14>` named `bounds`, next to the other file-local helpers like `withLabel`. The name matches the local references that `observe()` and `text()` already bind, so those local declarations can go and the loops stay the same. `series()` resizes with `bounds.size()`. `std::array` provides `begin`, `end`, `size` and indexing just like the vector, so `lower_bound` and the cumulative loop behave the same. I considered keeping a private static member, but a file-local constant is simpler because nothing else needs it. I'll add `<array>` and remove the declaration from the header. Any other caller of `bucketBounds()` probably needs to be found and fixed, since removing it breaks compilation.

The edge cases stay as they are. A value exactly on a bound counts in that bucket because `lower_bound` is inclusive. A value above 10 increments no bucket but still raises `count`. A test should pin the rendered `le` strings and bucket counts for values on, between and above the bounds, so that the output is shown to be unchanged.